The zoom, aspect setting and display pixel shape are carried as three loose fields, copied separately into both the view inputs and the pointing view, and passed as three separate arguments to the scale code. The projection and pointing back at the sky can drift apart if one copy is missed or set differently. We want them kept and passed as one unit, filled from one place.

At present ViewInputsFrom and PointingViewFrom each copy ZoomFactor and AspectFactor from p.live and call DisplayAspectFor(p.display.Kind) themselves. ViewScaleFor and MakeViewBasis take the three values as separate parameters. Any place that fills one struct and forgets a field, or sets one differently, skews the round trip: the projection divides rows by DisplayAspect, and pointing multiplies them back. The two header comments even describe the same value differently, one saying rows are divided by it and the other saying they are multiplied. I will gather the three values into a ViewScaling struct and have one helper, ViewScalingFrom, build it. Both builders then assign in.scaling and v.scaling from that one helper, so they cannot disagree.

The defaults stay 1.0 for all three, so default-built views behave as before. ViewScaleFor and MakeViewBasis take the struct, and PointToSky reads view.scaling. The arithmetic does not change, including the 32767 clamp. The tests that set view.ZoomFactor, DisplayAspect or AspectFactor, and the print-view and scene helpers, must switch to the scaling member. A test should check that the view and the pointing view built from the same Program carry equal scaling, so a point projected to the chart points back to the same spot on the sky.